Turning four-character move text such as "d2d4" into a Move is done by hand in more than one place: once in the program player's bestmove handling and again in a search test. Each site builds squares itself. One shared way to get a Move from move text is wanted, so the sites cannot drift apart.

Right now ProgramPlayer reads lines from the engine program and skips any that do not start with "bestmove ". It passes the four characters after that to ParseMoveText, which returns optional from/to coordinates. If parsing fails it returns a default Move(). Otherwise it assembles a Move from two MakeSq calls. The search test does its own letter and digit arithmetic with MakeSq and checks only that the move is legal. Each caller repeats the coordinate-to-Move step. I would rather have one ParseMove that yields an optional Move directly, so callers never deal with coordinates.

The player becomes ParseMove(...).value_or(Move()). That keeps the default-Move behaviour for unparsable replies. Once that happens, Notation.h is probably no longer needed here, pending a check of what else includes it. The test dereferences the optional, which is fine for its known-good strings. ParseMove's own tests should cover valid text, bad characters and short input.